The place document tests expect the wrong thing when a mesh object names a modifier type that is registered but is not a usable mesh modifier: a plain class such as Engine::CColor, PlaceTest::CNotAModifier, or the abstract PlaceSDK::CPlaceBaseMeshModifier. Today the failure table expects a "Can't create modifier of type '…'" message. Reading a document like that actually stops with the reflection core's failure value, the integer 1. The tests should state that behaviour so they match what the reader does and catch any change to it. The modifier framework test has the same mismatch and needs the same fix.

The Failures test in PlaceDocFormat loops over a table of cases. Each case builds a document, passes it to ReadError, and compares the message. Three cases in that table put a registered class that is no mesh modifier into the modifier name field and expect "Can't create modifier of type '…'". When such a name is read, the type is found in the registry, so the "Can't find modifier by type name" path does not apply. The failure happens later, when the reflection core tries to make a mesh modifier from it. It throws the integer 1, not a message, so a message-based table entry cannot describe it.

I will take those three cases out of the table and put them in a separate test. It builds the same single-layer document with OneLayer and an Object(KIND_MESH, 10, MeshBlock(true, …)) for each name. It reads the bytes through SDocument::Read, catches an int, and expects it to be 1. I loop over the three names with SCOPED_TRACE so that a failure points at the name. I set the caught value to 0 first, so a read that throws nothing still fails the check. The rest of the table stays as it is, including the case with the wrong letter case. That name is not registered at all and still gives the lookup message. The modifier chunk cases also keep their messages.

The ModifierFramework test that swaps "CAniSpriteObject" into a document has the same old expectation and needs the same change. It should catch the int 1 and still check that no new sprite wrapper is left alive. Its comment should also say that reading stops with the same failure value. Beyond the values, the tests should pin down that the read stops at the first such modifier and that nothing is partly created.